When a path is scanned, the window checks whether it matches one of the volumes in the source list. To do that it asks each entry's canonical path one after another, each under its own time limit. While it asks, the window is frozen. If several entries lie on dead mounts, or are links into one, the freezes add up to a long stall. These checks should not block the window. All entries should be asked together, the window should stay responsive until they answer, and closing or quitting meanwhile should not leave the scan acting on a window that is gone.

Right now scanPath asks pathFactsWithinLimit for the canonical path of the requested path. It then asks the same for each combo entry whose data starts with '/' and whose cleaned path does not match. Each call happens in turn on the GUI thread, waiting up to its own limit. Only the requested path and the entries that fail the cleaned-path comparison get a canonical lookup, but each one can block in turn, so a few unresponsive mounts turn into a serial freeze. That is the cause: blocking waits, run in sequence, on the thread that paints the window.

Other callers such as offerAdminScan and the header's space probe are moving to askOffGui questions, so I follow that pattern. First I gather the candidates, with the requested path at index 0 and the slash-rooted combo entries after it. I start one askOffGui question per candidate that runs watchedPathFacts on the path bytes. Then I turn the event loop until all of them have answered. The questions run at once, so the worst case is about one wait rather than their sum. Asking lazily, only for entries whose cleaned path does not match, would save some work. It would still mean turning the event loop once per candidate, so asking everything up front is simpler.

Turning the event loop brings up edge cases. The window may be destroyed while we wait, so I hold a QPointer and return if it is null. The loop may also stop for a quit before every question is answered, so I check answered() again and bail out if not. An answer may be missing, or may hold nullopt; both collapse to an empty canonical path, which never matches. A test should pin down three things: matching by cleaned path, matching by canonical path through a link, and that a hung candidate neither freezes the window nor selects anything.